The settings-file fuzz harness sets up a fresh in-memory file for every input: it creates it, copies the bytes in with its own write loop, reads it back through a /proc/self/fd path, and closes it. The other file-reading harnesses repeat the same boilerplate. That is wasted setup on each run and duplicated code that can drift apart. The harness should keep checking that LoadSettings, reading these bytes as a file, keeps every loaded text within bounds. The file handling should be cheap per input and shared with the other harnesses.

Right now LLVMFuzzerTestOneInput calls memfd_create("korbel setting.ini", MFD_CLOEXEC) on every input. It pushes the bytes through a local WriteAll loop and builds the path as "/proc/self/fd/" plus the descriptor number. It then runs LoadSettings into a Tmailsetting and checks that each of the eight string fields has at most 2047 characters, then closes the descriptor. The address-table harness has the same WriteAll copy and the same create, write and close sequence. So the cost is a create and a close on every iteration, plus two copies of one helper.

I'll switch to a shared helper in a memfile.h header: a function-local static fuzzhelp::MemFile built once with the file name. Each input calls Fill(data, size) and, if it succeeds, passes file.path() to LoadSettings. A static reused across inputs is only correct if Fill replaces the whole contents, so that a long earlier input leaves no tail behind a short one. I still need to check that Fill truncates before writing and rewinds, or writes at offset zero. An empty input matters here too: Fill has to leave a zero-length file and still report success, so LoadSettings sees an empty file. If Fill fails, the load is skipped, just as a failed WriteAll skipped it before. The removed sys/mman.h and unistd.h includes and the local WriteAll go away, and the address harness moves to the same helper.

The checks on the loaded settings stay the same: every field, from smtpserver to option2, is at most 2047 characters. The INI model checks further down the file don't touch the file, so they are unaffected. What a test should pin down is that results don't depend on what came before. Running a long input and then a short one through the same process must load only the short one's contents.